Name lookups in NameIndex::find are slower than they should be, especially for names that are not in the index and for long probe runs. Every probe reads a full slot and may compare tags and strings, even when the slot plainly cannot match. Lookups should reject non-matching slots and reach empty slots more cheaply. Results must stay exactly the same: the same group for every present name, and kNone for absent ones.

Today find walks the linear-probe sequence starting at h & mask. At each step it loads the whole Slot, returns on group == kNone, and otherwise compares the 32-bit tag (h >> 32) before doing the string comparison in same. Every probe touches the wider slots_ array. To cut that cost I want a compact side array with one byte per slot, filled by build next to slots_ and reset to zero whenever slots_ is reset. A zero byte means empty, so find can stop with kNone without looking at the slot. A nonzero byte holds seven hash bits, taken from bits 24–30, with the top bit forced on so an occupied slot can never read as zero. Those bits sit between the low bits used for the index and the high 32 bits used for the tag. They therefore filter independently, at least while the table has no more than 2^24 slots; past that the index probably overlaps them and the filter gets weaker, though it stays correct.

Widening Slot or packing the mark into the tag would keep a single array, but it would not shrink the memory each probe touches, which is the point. With the byte check in front, the old kNone test inside the slot comparison goes away. Tests should cover hits and misses, names whose hashes share a mark but differ in tag, and duplicates, and check that the results match the previous behaviour.